When a line is cancelled on a table's order, the next line added still takes a fresh, higher line number, so the table's numbering gets gaps. In the table-3 walkthrough, cancelling line 2 and then adding two lines currently gives 3 and 4. After a cancel, the freed number should be available again, so those two lines become 2 and 3. Stock and pricing must stay as they are, including free service lines.

Today AddOrderLine picks each new line's seq from something that keeps moving up when CancelOrderLine removes a line. The old test comment said so directly: the next line "still gets a new number". On table 3 there is line 1 (000003) and line 2 (김치찌개). After line 2 is cancelled, the service line for 000002 gets 3 and the charged 000004 line gets 4. I want the next seq worked out from the lines the table still has, probably the highest remaining seq plus one, so those lines get 2 and 3. I will not renumber surviving lines after a cancel. ChangeLineQuantity and CancelOrderLine find a line by its seq, so shifting the numbers of existing lines would break those references. Reusing a number at add time leaves every surviving line's seq as it is.

One edge case needs a decision. Here the cancelled line is the highest one, so "max plus one" and "lowest free number" give the same result. If a middle line is cancelled, the two rules differ, and I should check what AddOrderLine and the sale rows expect before choosing. A table with no lines left should start again at 1. The test should pin the returned seqs of 2 and 3 and the sale strings "3:000002:1:0:2" and "3:000004:1:3000:3". It should also show that ChangeLineQuantity on seq 2 changes the free line and keeps its price at 0, and that stock for 000002 and 000004 moves as before.